When a transfer client keeps its connection open between requests and the server restarts or drops that idle connection, the next request fails even though the server is reachable again. The request should be retried once, right away, on a fresh connection, so that a run of small requests survives a server restart.

Today the class holds one easy handle plus a multi handle that keeps connections alive between requests. The next request goes out on the kept connection. If the server restarted or closed it while idle, the request dies with a send, receive, "got nothing", partial-file or SSH error, and that surfaces as a failure. For SFTP, a session that never came up shows as CURLE_FAILED_INIT, which failureName does not treat as the destination being gone. I retry only when the previous request was answered, which I record in _kept, and when the error looks like a lost connection. Time-outs are excluded, because a stalled server has already used its time.

For SFTP the error code alone does not prove that the connection ended. So I note the newest socket through libcurl's sockopt and close-socket callbacks in _socket, and I probe it with a zero-wait poll plus a peek. The header needs both members. Tests should pin down three things: one retry after a server restart, no retry after a time-out, and no retry on a fresh first connection.